Applying a patch can leave the target file half-written. If a write fails partway, or the run is killed or interrupted with Ctrl+C while blocks are being written, some blocks hold the new bytes and some the old ones. The next run sees a file in neither state and refuses it with "data mismatch", so the user is stuck with a damaged file. A failed write should put the file back as it was. A crash or interruption should leave enough behind that running the same patch again, forward or with --reverse, completes or undoes the job.

Today applyPatch reads the patch, checks every block against the target with verifyBlocks, and then writes the blocks one after another with writeAt. The first write that fails ends the run with EXIT_CANNOT_WRITE, and the earlier blocks stay written. Nothing syncs the file before closeFile. A signal or crash between two writes leaves the same mixed state. Mixed files are the core problem: verifyBlocks clears both matchesOriginal and matchesPatched as soon as one block disagrees with each side, so a half-applied file can never be accepted again, in either direction.

I'm handling two cases separately. When a write or the final syncFile fails, the process is still alive and can repair the file itself. A rollBack helper writes the original bytes back over every block it has attempted, last first. That includes the block whose write failed, because that write may have moved some of its bytes. If the rollback and a sync both succeed, the file is whole again and the run ends with the same write error as before. When the process dies outright, nothing in-process helps. Some note has to survive for the next run. I'll write a small resume record before the first block is written and remove it after a successful close. The record is named after the target's device and index in the temporary folder, and holds the target size, full path, and the patch's length and hash. The hash comes from accumulating FNV-1a over everything ByteSource reads from the file. Reading the blocks probably takes the source to the end of the file, but that needs a look. A later run with the same patch on the same file then finds the record. In that case it accepts blocks that are each in either state, through a verifyMixedBlocks check, and writes its own side over all of them. The direction stored in the record is ignored, so either direction can finish or undo the job.

Other designs are possible. I could journal the original bytes of each block into a separate file. That duplicates data the patch already carries: the patch holds both sides of every block, so all I need to record is which job was in progress. I could also relax verification permanently to allow mixed blocks. But then a file that was never touched by this tool, and happens to match a patch partly, would be silently converted. The record confines that leniency to files we know we left mid-write.

Ctrl+C is the common interruption, so signals are held with holdInterruptions for the whole window from writing the record to removing it. If no record can be created, for example because there is no temporary folder or the name belongs to another user's file, the patch is still applied; only resuming is lost. A resumed run does not write a new record, because one already exists. An empty block list never counts as resuming. If the rollback itself fails, the record stays on purpose so that a later run can clean up.

The verification code moves into its own unit so the mixed check can live beside it. The data-mismatch failure moves out of verifyBlocks into the caller. Reading the patch moves into readPatch, which also fills in the job's patch length and hash. The fault seam gains an interrupt action that raises SIGINT after a call; it is POSIX only.

Tests should cover four things. First, a Fail on some WriteAt leaves the target byte-identical to the original and exits with "Could not write to file to patch". Second, a Kill after a middle WriteAt followed by a rerun, both forward and with --reverse, ends in the patched and original states respectively, with no record left behind. Third, an Interrupt during writing still produces a fully patched file. Fourth, a mixed file with no record is still refused as a data mismatch.